When velmoran appends to its log, it opens the path as given and follows any link there. If that link belongs to another account, the lines can land in any file the user can write. It also writes into an existing log file that another account owns. In both cases velmoran should not write the log, and it should say once on stderr why it skipped it. Normal logs the user owns, and logs sent to devices, should keep working as they do now.

Right now `AppendToFile` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0666, with nothing else. A symlink at the log path is followed without any check. An existing regular file is appended to whoever owns it. The rest of the function works from the fd it gets back, so the fix belongs in how that fd is obtained.

I'll put this in a small helper that returns the fd or -1. It first opens with `O_NOFOLLOW`. On `ELOOP` it runs `lstat` on the path and follows the link only when the link is owned by the effective user or by root. Otherwise, or if `lstat` fails, it refuses. After opening, `fstat` checks the file itself: a regular file whose owner is not `geteuid()` is closed and refused. Non-regular targets such as `/dev/stderr` or a fifo are still allowed, because those are legitimate log sinks. The settings side gets a fuller trust judgement in the new trust code: link chains, folder and group write bits. For a log that seems too strict, since logs probably sit in shared or device paths more often than settings do. So here I only look at the link at the path itself and the file's owner.

To say it only once, a static string remembers the last path I complained about. That means switching between two bad paths would repeat the messages, which I accept. Tests should cover these cases. A link owned by another account is refused with its message. The user's own link is followed. A file owned by another account is refused. Repeated appends to the same refused path print one line. Writing to a device path still works. A missing log is still created with `O_CREAT`.